The outline view's mark-button click talks straight to the global controller through static calls. Because of that, tests cannot swap in a fake backend to drive the scan-running and paused states. Route the view through the same replaceable facade the model and other screens are moving to, so its click behaviour can be tested.

Today clickButtonAction in CommOutlineView calls KvUIController::IsScanRunning, IsPause and KvTableViewCellCilck as statics. The guard stops marks from changing while a scan is feeding the trees and is not paused. Because these are statics, a test facade has no way to take their place. CommOutlineModel's label count and the disk selection page are being moved to KvUIFacade::current(), and this view should do the same. Then one fake, like the FakeFacade the new tests build on, covers all of them. I take the facade once into a local reference and use it both for the guard and for the cell-click notification after marking. That way both calls reach the same instance.

The behaviour stays as it is. A null node, or a scan that is running and not paused, still only updates the viewport and returns. A paused scan still allows marking. The include switches from KvUIController.h to KvUIFacade.h. A test should set up a running scan on a fake facade and check that a click changes no mark. It should then pause the scan and check that the click goes through and reaches the facade's cell-click hook.